Saving or restoring simulator state fails whenever a transition operator is present. Its saved state has no payload yet, so it deliberately reports failure rather than write a stream that cannot be read back. That is honest, but it means no design using transition can be checkpointed or resumed. The transition state should save and restore like the delay state does, including its pending events, so a restored run continues where it left off. A stream that is truncated or malformed must still report failure.

Today serializeTransitionSpec in this file ignores its state and instance and sets *dir to ZRT_SRLZ_FAILED. The header comment explains why, and a test in CloneIsIndependentAndResetStartsOver asserts that outcome. The real work is writing and reading the spec's fields and its chain of ZRT_TransitionEvent nodes linked through _pNext. That fits best next to serializeDelaySpec among the saved-state payloads, which now route direction handling through ZRT::serializePayload with a writer and a reader lambda. So I move the transition serializer there, drop the stub from this file, and update the header comment to say the payload lives with the others.

Reading back has to replace the pending chain, and any nodes built before a read fails have to be released. The only code that walks and frees a chain is freeChain, and it sits in this file's anonymous namespace. I don't want to copy that loop into the payload file. Instead I lift it out of the namespace as freeTransitionEvents and declare it in the header beside freeTransitionSpec. freeTransitionSpec then calls it for both _pPendingFirst and spareEvent, so it behaves exactly as before.

The edge cases are an empty pending list, nodes hanging behind the spare node, and a stream that ends partway through the chain. In that last case the reader should probably free what it built and leave the direction failed. The old assertion that serialize yields ZRT_SRLZ_FAILED has to go. A test should round-trip a spec with several pending events through save and restore and compare their start times. Another should cut a saved stream short and check that failure is reported.